The rail planner can only plan one stack, and that stack always starts at the near end. A subject wider or taller than the camera's field cannot be covered in a single run. Users want to give the subject's width and height and a tile overlap, so the program shoots a grid of overlapping stacks. They also want each stack to be able to start centred on where the rail stands.

read_calc_inputs copies the rail fields from the form into in.rail: the axis and the shutter on and off lines. The form is about to gain four inputs: Subject Width, Subject Height, Tile Overlap and Stack Start. RailRig gains matching members, and CALC_READ_ORDER now lists those fields, so each one has to be read exactly once here. If they are not, the check that every input is read fails, and the grid planning never sees the values. Stack Start is a choice, so it goes through choice_of<StackStart>. The subject sizes stay optional numbers, because an empty width or height means no grid.

An empty Tile Overlap is valid according to the failure cases. That is why I fall back to TILE_OVERLAP_INITIAL_PCT instead of leaving it empty, since the rig holds a plain double. Range errors, such as a width of 0 or an overlap of 100, are probably rejected by the field validation rather than here. These reads come before unused_inputs runs, so a bad value in an input marked "Not used now" still changes nothing. Tests should check that an empty overlap takes the default and that the subject sizes reach the rig.